Opening a very large JPEG (or any large picture) can kill the whole editor on Linux. Large allocations succeed up front, and the process is only ended later, when the memory is actually touched and cannot be held. The decode should check, once the picture's header is read and before anything big is allocated, whether the process can still have the memory the decode will need. If it cannot, the picture should be refused as out of memory, with the editor still running. Non-JPEG pictures read through Qt need the same check.

Today the JPEG path reads the header, sets up decoding, and lets libjpeg allocate its buffers. It then grows the row buffer with realloc in Grow, and the only memory failure it handles is realloc returning null. On Linux that almost never happens for big requests, because the kernel overcommits. So the first sign of trouble is the process being ended while libjpeg fills its coefficient arrays or we write rows. A refusal of OutOfMemory exists, but nothing actually triggers it in that case. The fix is to compare what the decode will hold against what the process can still get, using Util::AvailableMemory, which I am bringing in from Util/ProcessMemory.h.

I need an estimate of the peak, not just the size of the output. The rows cost the stride times image_height, with a stride of 1 or 4 bytes per pixel rounded up to 4 bytes. When the file has multiple scans, or when buffered_image is set, libjpeg keeps the whole coefficient image before any rows come out. For that I sum, per component, width_in_blocks and height_in_blocks each rounded up to the sampling factor, times sizeof(JBLOCK). Turning or mirroring the picture upright (orientation not 1) briefly needs the rows twice, because Qt copies the image to mirror it. So PeakCost is the larger of rows plus coefficients and the orientation case. I check this in DecodeRows after the component-count check and before jpeg_read_icc_profile and the start of decompression, so nothing large is allocated first. When the check fails I go through Stop with Outcome::OutOfMemory, as the existing failures do.

Memory can go to other programs while a long decode runs, so Grow also checks the increment, (rows - decoding.rows) * stride, before each realloc. The realloc null check stays as a fallback. MayHave wraps the comparison. If AvailableMemory gives no answer, it lets the decode go ahead rather than refuse everything on systems where the figure is not known. I declare it in the private header so the reader can use it too.

Outside this file, the PictureReader path that hands other formats to Qt needs a similar gate, based on the header size and format and doubled for a 90° rotation. A refused picture then gets the OutOfMemory refusal with its upright size. The header comments for DecodeJpeg and PictureReader should say that an arithmetic-coded picture is no longer allowed to cost its full memory unchecked.

Tests should pin these cases down. A progressive JPEG whose coefficient cost alone exceeds the available memory is refused as OutOfMemory before allocation. A baseline picture that fits still decodes. An orientation other than 1 doubles the required rows. When available memory cannot be determined, decodes are not refused. Simulating a small available figure probably needs a hook in Util::AvailableMemory, which I still need to look at.